When the user picks a larger application font, for example 12 or 16 pt and especially with the German translation, the main window cuts things off. Page titles get truncated, labels and buttons come out narrower or shorter than their text, and on a 1024×600 screen the progress bar can fall outside the window. Every word should stay readable at any font size, and the window should remain usable on small screens.

Today the constructor builds the UI, fits the texts, names the controls and then only calls resize(size().expandedTo(minimumSizeHint())). That ignores the font the user actually set. It also doesn't take into account that some tab pages have fixed geometry that won't grow with bigger text, or that the tab bar needs room for every title. So I want the window to follow the user's font and let the fixed pages (tab_2, and tab_21 without its labels, since those widen later) grow. I'll measure what the tab widget really needs and grow the window to that from its current size. When the screen is smaller than that, the page content in gridLayout should scroll instead of being clipped or pushing the progress bar out of view. Just enlarging minimumSizeHint would make the window refuse to fit a small screen, which is the wrong trade-off here.

The needed size has to be measured before the scrolling wrapper goes in, because the wrapper would hide the content's real size. I'm putting the helpers in a new fontfit header. The test should run with the toolkit's default font in English and German, and at 12 pt in English and 16 pt in German. It should check that the tab bar is at least as wide as its size hint and that a 1008×552 window keeps that size and still contains the progress bar. It should also check that no label or button is narrower or shorter than its hint. The test has to restore the application font afterwards.